Front-ends that lay out or draw the form have to walk every control and sort out for themselves which ones sit inside a given container and which have no place on screen, like the timer. The design should answer "what does this container hold, on screen" directly. That way each front-end agrees on the same children in the same order.

Today the design header gives controls(), a name lookup in control(), and tabOrder(). A front-end that wants the children of a frame or of the client area has to loop over controls() itself, match on the container field and remember to skip the timer. The timer's name also appears only as a literal, and the TimerIntervalMs comment says only that the load step sets it, not what it means. I'll add children(container), where an empty name means the client area. It filters Controls by container and drops Kind::Timer, keeping the table's order, which the declaration calls topmost first. I'll also add a TickTimer name constant and reword the interval comment as the least time between ticks.

Filtering by kind rather than by the name "Timer1" covers any timer. Keeping table order avoids a sort. The comment next to control() says the browser build has no ranges, so I'll use a plain loop. Front-ends that filter by hand probably need a look. A test should check that children("") leaves out Timer1, that a frame lists only its own controls in table order, and that an unknown container gives an empty list.